A combo box's natural height is computed wrongly. Simple-style combos should size their list to whole rows of the list's text height. Drop-down styles should use the arrow button's actual picture width. Auto-sized combos then come out the wrong height, and the layout is off against the expected metrics.

Right now the natural size of a kObjCombo takes its row height from g_metrics.list_row_height on the list part. Without a list part it falls back to the full single-line height, text plus padding. The expected layout wants list rows to be the text height alone: 13 for a 13+5 line. So the fallback should be the combo's own text height. With a list part, the row should be that list's text height, taken from obj_single_line_height rather than a separate row metric. The arrow width is also wrong. obj_picture_width is called with picture 0, not the picture the arrow object carries in its property 57. I'll fetch the arrow from o->owner, read that property, and pass it in. If the lookup fails, bw must be reset to 0 so no stale value leaks into the layout. Style 1 keeps bw at 0 as before.

A test should pin the style cases. Drop-down (0) and drop-down list (2) are 18 high regardless of the requested height. Simple is 12 + 6 + whole rows of 13 + 6, with at least one row when the requested height is too small. In every case the width stays at the requested 120.